Two benchmarks, GuaranteeButton and AnalyseLargestWheel, each carry their own copy of the same timed loop. That loop clicks guarantee button 6 and clears the report between clicks without counting the clear in the timing. The copies can drift apart, and then the two measurements would no longer compare like with like. The loop should live in one place, and neither benchmark's behaviour should change.

Today GuaranteeButton builds a default Window and AnalyseLargestWheel builds a Window and opens a large random wheel. After that setup, both look up the txtReport QPlainTextEdit and run the same loop. Each iteration calls cmdGar_Click(6), pauses timing, clears the report and resumes timing. Keeping two copies means a later change to one loop, such as clearing differently or clicking another button, could quietly make the benchmarks measure different things.

I'll move the loop into a small helper that takes the benchmark::State and a reference to an already prepared Window. Each benchmark keeps its own setup and then hands off. Passing the Window by reference matters: AnalyseLargestWheel opens the wheel file before the loop, so the helper must not build its own Window. Taking the whole Window is simpler than passing in a report pointer. The findChild lookup stays outside timing, as it is now. The BENCHMARK registrations probably need no change. The check is that both benchmarks still build, run and report as before.